When the footing calculation is given a storey count outside the table's range, or a footing number outside the valid range, it reads beyond its tables. Damaged or hand-edited input must not do that. A bad footing number should return an empty result, and an out-of-range storey count should be limited to what the table holds.

Today `calcola` passes `f` straight into `Calcolo`. `passi` then reads `d_.npiani[f]` and loops storeys from 1 up to that count. Nothing checks either value. A footing index below 1 or above `maxfond` indexes `npiani` out of bounds. A storey count above `maxpiani` drives the loop past the end of the storey arrays. A negative count only skips the loop, but it is still nonsense. I check `f` at the entry point and return a default `EsitoCalcolo`, whose `passo` is probably 0. That is the only place `f` comes in, so there is no need to guard every use inside the class. The count I clamp to 0..`maxpiani` inside `passi` rather than rejecting it. A damaged count can still produce a footing, and the existing no-storeys case already shows the footing computes with zero storeys. This needs `<algorithm>` for `std::clamp`.

The test should load the worked example, set `npiani[1]` to 11 and then to -3, and expect no throw each time. It should also check that `f` of 0 and of 11 give `passo` 0. Those values assume the limits are 10, which I should confirm.